The bill has no way to give a discount. A cashier cannot take a percent or an amount off a single line or off the whole bill, and cannot undo such a discount. Settled receipts and the day's takings have nothing to carry one either. We want line and bill discounts that show on the receipt and lower the takings. Editing or deleting a line must not leave a discount measured on a line that has since changed.

Today changeLine reads the row, keeps the old values in before, and then calls moveSoldUnits to move stock for sold lines. settleRows builds the receipt from the rows' stock and taxes, with nothing about discounts. Once discounts live in a separate store, keyed by the bill row, these two paths have to take them into account. A discount is worked out from the line as it stands now, so quietly rescaling it after an edit would be wrong. My plan is to refuse an edit of a discounted line with a new LineChange::Discounted, which tells the cashier to remove the discount first. A delete instead takes the line's discounts with it through dropDiscounts, under the same error as the sold-unit move. If isDiscounted cannot answer, the change fails.

In settleRows the discounts for the settled keys are taken out, like the stock, and put on receipt.discounts. A failure there counts as RowsFailed.

The test should pin down that updateBillLine returns Discounted on a discounted line, and that deleting a line takes its discounts. It should also pin down the receipt total and receipt text after a line and a bill discount.